The node list grows one block at a time, so a list that must suddenly hold many more elements allocates over and over. The render engine's per-frame work list hits this. It should be possible to make room for a known number of elements in one allocation, so that steady frames allocate nothing.

Today the list keeps spare nodes from m_End through the end of its chain, and an add that finds none makes a fresh block. For a work list that jumps to hundreds of commands, that means a run of small block allocations, and it happens again whenever the size climbs. I want a way to ask for at least n spare nodes. When the spare count is already enough, it does nothing. Otherwise it builds the missing nodes as one block through makeBlock and hangs it after the current tail, behind the spares already there, so element order is kept. I capture m_Tail before calling makeBlock because makeBlock probably moves it. If the block cannot be made, the call returns false and leaves the list as it was. When m_End is null, the call also does nothing and returns true.

In the render engine, I track the largest work list seen. Once spare room falls below that plus a quarter, I reserve double it, so growth is rare. The test should reserve on a list that has one spare node: asking for one changes nothing, while asking for more adds exactly the shortfall. Appending up to that count should make no node, keep the order, and go back to block-at-a-time growth once the spares run out.